Some statements in this file are not laid out the way the project's formatter lays them out: the open of the receivables open-items table and the message built for amounts with too many decimals. Rerunning the formatter therefore reshuffles them and clutters unrelated work. The file should read exactly as the formatter leaves it, with behaviour unchanged.

In ReadBooks, the call chain that opens FileNo::ReceivablesOpenItems and tests Ok() into itemsOpen is split at a point the formatter would not choose. In AmountsBeyondTheirDecimals, the snprintf that writes the "file %d, record %d, %s: %.17g, more than %d decimals" line breaks its arguments differently from the formatter's output. Neither statement is wrong. They only disagree with the formatter's current wrapping, which probably comes from an earlier setting or from editing by hand. Other files are being rewrapped the same way at the same time.

I let the formatter produce the layout instead of wrapping by hand, so the next run leaves the file alone. The only edits are whitespace and line breaks. The format string, the argument order (file, at + 1, the trimmed column name, value, n.decimals) and the chained OpenPath(...).Ok() stay token for token the same. No test needs to change. The existing tests for the books check and the decimals report should pass unchanged, and a second formatter run over the file should produce no edits.